Two test files each define their own copy of the 42-move tie game string and the helper that splits a move string into one player's comma-separated script. The copies can drift apart. Both tests should share a single definition of the tie game and the script-splitting behaviour.

Right now this test file, inside its anonymous namespace, defines kTieMoves (a 42-move game with no four in a line, player 1 first) and EveryOther. EveryOther walks `moves` from `first` in steps of 2 and joins those characters with commas. Another test file defines the same constant and an identical function, only without the comments. Because both copies sit in anonymous namespaces, nothing stops one from being edited while the other is not.

I plan to move the shared pieces into the common test-support header and source that already hold TempDir and ScriptedBot. The constant becomes inline constexpr in the header, so every includer gets one definition. EveryOther is declared in the header and defined once next to ScriptedBot::Grandchildren. Then I delete both local copies. That leaves Transcript as the only helper here. It is probably still used only in this file, so it stays local. This file has to see the header, which it probably already includes for TempDir. Nothing changes in behaviour, so the existing tie-game tests, passing unchanged in both files, are the check.